The SMTP sender and the form poster each set up libcurl on their own. Each has its own one-time global initialization and its own cleanup deleters for easy handles and header lists. The two init routines even behave differently: one remembers whether init succeeded, the other ignores the result. We want one shared place that owns libcurl's global setup and handle lifetimes. Both callers should then behave the same way and report failure when libcurl can't be initialized.

Today the SMTP code defines `CurlDeleter`, `ListDeleter` and a `globalInit()` in its anonymous namespace. `globalInit()` caches in a function-local static whether `curl_global_init(CURL_GLOBAL_DEFAULT)` returned `CURLE_OK`. `sendSmtpMail` refuses to proceed if that is false. The form-post code repeats the same deleters and a `CurlHandle` alias, and its `initCurlOnce()` runs `curl_global_init` under `std::call_once` without looking at the result. So `newHandle` calls `curl_easy_init()` even when global init has failed. Two separate once-guards around a process-wide init, with different failure handling, is the real problem.

I'll move the global init into a shared `platform/curl_handle.h`. It will expose a `curlReady()` check that keeps the success result, as the SMTP version does now. It will also provide `CurlHandle` and `CurlList` as owning wrappers with the matching cleanup functions. In this file, `sendSmtpMail` checks `curlReady()` and builds its handle and recipient list from the shared types. That lets me drop `<memory>` and the local deleters, and the error messages stay the same. `curl.get()` and boolean tests on the handle must still work, so a unique_ptr-style alias fits. The form-post side gets the same treatment: `newHandle` only calls `curl_easy_init()` when `curlReady()` is true, and otherwise returns an empty handle that its existing `!curl` check handles. `MimeDeleter` stays local because only the form poster uses it.

Tests should check that SMTP and form posting still get a working handle, that init runs only once across both callers, and that the two callers fail the same way if init fails.